The browser build hands the page a fixed 640 × 600 RGBA picture, whatever size the canvas has on screen. On larger or high-density displays the page has to stretch it, and the screen looks blurry. The picture should instead be drawn at the canvas's real size in device pixels. When the page resizes, the current screen should be redrawn at the new size at once, without waiting for the next frame.

Today `WebConsole::present` draws only the changed cells into `pixels`, the fixed-size picture. It passes that buffer straight to `pw_host_present` with the changed box in picture pixels, which is the cell box times `kCellPixelWidth`/`kCellPixelHeight`. The host only learns the picture's size from its declaration's comment. I want a `ScaledPicture` member, `canvas`, that enlarges `pixels` to the device size and reports which box of its own changed. `pw_host_present` then takes the canvas width and height along with that box. I keep drawing at picture resolution and scale afterwards. That way the recorder's drawer stays shared and only the changed region gets enlarged. Routing both `present` and the resize through one `show` helper keeps the host call in one place.

`resizeCanvas` rejects sizes the scaler refuses and reports that to the page as 0 through `pw_web_canvas_size`. If a whole screen is already shown, it re-presents the full picture box at the last `shownTimeMs`. While held or before the first screen, it only resizes and waits for the next full draw. Tests should cover the rejected sizes, a resize redrawing the whole canvas, and a changed box mapping to the scaled box. The page's JS also needs updating for the new `pw_host_present` arguments.